The table-driven tests for the world checker carry rows that pin down behaviour already pinned down by other rows, which makes the tables longer and harder to scan without adding coverage. A space in a map line, an NPC file one line too long, and an item file two lines short each repeat a path another row already covers. I want the tables trimmed to one representative row per behaviour, with the comments still saying where each removed behaviour is covered, so a reader knows where to look.

Two tables matter here. In WorldCheckMap.EachWayAMapLineIsMisread, one row feeds a byte over 127 and another feeds a space; both expect the same message shape, "reads as tile N; the editor stores tile 0 there", differing only in how the character is printed and the tile number. In WorldCheckDefinitions.NpcAndItemLinesTheEditorMisreads, the NPC section has a "21 lines" row and the item section has a "13 lines" row, both ending in "the editor ignores line N and the ones after it". The item section also has "10 lines" alongside "11 lines" and "11 lines, ranged", all about short files.

The space row probably adds nothing the 0x80 row and the other rows for characters that read as negative tiles do not already check; they most likely share one branch, with the printable-versus-byte formatting covered elsewhere. It still needs a look that the quoted-character form, like the "'p'" in the tile-47 row, is exercised so dropping the space does not lose that formatting. The NPC "21 lines" row repeats the item "13 lines" row's too-long message, and the comment already says a short NPC file lives in the report order test. The item "10 lines" row gives the generic "missing values read as 0 or empty" message; I drop it on the grounds that the short-file path is covered elsewhere, but that needs confirming before I remove it, since the two 11-line rows expect clean output and the ranged-weapon message respectively, not that one.

I keep the row that carries the most distinct detail in each case rather than adding a shared helper or merging rows, since these tables are meant as a flat list of readable examples. I update the NPC comment listing deferred cases so it says the long file is covered among the items, keeping the pointer honest.

No production code changes. The remaining rows should still pin exact messages: the byte-over-127 text with tile -193, the item "13 lines" text pointing at line 13, and the 11-line ranged text naming type 8 and range 0.